Folder listings of matching files misbehave when a file name is not valid UTF-8, such as Latin-1 names written by Windows clients. Such a name can be read lossily and then taken for a different file. Only names whose text maps back to the same bytes should be listed. The others should be reported, escaped, so the caller can log them. The listing should also work only on an open folder.

Today there are two overloads of `matchingFiles`. One takes a path string and goes through `QDir::entryList` plus a `QFileInfo` check. The other takes an open `Folder` and uses `namesIn` with `fstatat`. `firstMatchingFile` wraps the path version. Both turn names into text. A byte like `\xC9` or `\xFF` can decode to U+FFFD, so a listed name may re-encode to different bytes. Then we would read or remove the wrong file, or a file named with the literal encoded U+FFFD. I'm dropping the path-based overload and `firstMatchingFile` and keeping only the `Folder` one. The callers of the removed functions still need a look.

`namesIn` will hand back the undecodable byte names separately. For those, I match the pattern against a lossy decoding, apply the same hidden-name and regular-file checks by raw bytes, and return them escaped via `escapedName` in an optional out list. That list is cleared first and sorted.

The tests should pin down these cases:
- a Latin-1 name
- a name with a lone `\xFF`
- a name that really contains encoded U+FFFD, which stays listed
- a hidden non-UTF-8 name, which is never reported
- folders and links, which are excluded
- name ordering that ignores case

The test must unlink the odd names itself, because `QTemporaryDir` cannot remove them.